The executor's header leaves two things unclear. It does not say that the shared services are read from many run threads at the same time. It also does not say which settings the static time-out overload uses. Both need clear documentation, and a test should confirm that every executor reads only the config store it was given.

Today the comment on ExecutorServices only says that each service must outlive the executor. It does not say that the config store, the renderer and the rest are read from every run's thread at once. Anyone adding a service implementation needs to know that, because it is probably the main constraint on how they write it. The two `_resolve_timeout` overloads are also easy to confuse. The member one reads current settings, while the static one takes a Settings argument, presumably the snapshot a run took as it started. I'll say that in one line instead of repeating the capping rules already described above it.

The behaviour is what needs pinning, so I'll add a test with a second Executor built over a separate MapConfig whose MaxTimeout is 5. That executor should report "Alias 'greet' not found", while the fixture's executor still reaches "Unknown alias type: 'script'". For a 600-second alias, the second executor's time-out should be capped to 5, while the fixture's stays 600. That shows there is no shared or global config between instances.